Two color effects each do a table lookup over every BGRA row and then make a second pass over the output. Channel invert premultiplies by alpha afterwards. The whole-weight black-and-white effect sums the three looked-up channels into a clamped gray afterwards. Each row is therefore read and written twice. The lookup should be able to finish each pixel itself, either by premultiplying or by gray-summing, in a single pass, on every code path it supports. The result must stay byte-identical to the plain C rule. The tests should prove that for every path and every finish.

Today `LookupBGRA` only maps B, G and R through their tables and carries alpha through. The channel invert body then calls `PremultiplyAlphaRows` on the row it just wrote. `parallelBlackWhiteWhole` runs its own deinterleave-sum-interleave loop on the row, with a scalar tail. That is a second full read and write of each row. I want the lookup to take a finish argument, so the extra step happens while the pixel is still in registers.

The plain C body, `BgraScalar`, becomes a template on the finish. Premultiply computes (c * a + 127) / 255 per channel. Gray sum sets all three channels to min(255, b + g + r). The AVX2 body does the same on its planes. For premultiply it widens to 16 bits, multiplies, adds 128 and takes the high half of a multiply by 257. For gray sum it uses saturating byte adds, which give the clamped sum because every term is non-negative. The two premultiply roundings are meant to agree for every byte pair, so the test has to compare each path to scalar, not to some hand-written formula.

The AVX2 body has a one-table shortcut for when all three tables are the same pointer. It looks up whole words byte by byte and then puts alpha back. That cannot apply a finish, so it must only run for the plain finish. The existing sets in `EveryPathMatchesPlainCOnBGRARows` already include {g, g, g}. Running that set under every finish checks that the shortcut is correctly skipped. In-place calls matter too: channel invert writes into the output row it reads, and the test already calls the lookup with the same buffer for source and destination. The widths from 1 up to 1921 and the pads cover the vector tails.

In the property test I add an outer loop over None, Premultiply and GraySum, and I pass the finish to all three calls. The trace message gets the finish number, so a failure names it. I keep the rest of the loop as it is.

`PlainCFollowsTheRule` needs hand-checked values, because random agreement between paths does not prove the rule itself. I extend the input to three pixels and add one with alpha 255, so that premultiply is seen to be the identity at full alpha. The alpha-0 pixel must come out all zeros. The first pixel, at alpha 77, checks the rounding: 245 gives 74, 100 gives 30 and 63 gives 19. For gray sum, the first and third pixels overflow and clamp to 255. The second pixel sums to exactly 240 without clamping. Alpha must stay untouched in every case. Three pixels also keep the vector paths in their tail code.

Callers change alongside. `parallelBlackWhiteWhole` drops its own sum loop and asks for the gray-sum finish. Channel invert asks for premultiply. Its three mixed tables are often identical, so I want to collapse equal tables to one pointer using `memcmp` in the constructor. That no longer earns the shortcut under premultiply, but it costs nothing, and it stays correct. Any other callers of `LookupBGRA`, and any other SIMD paths the dispatcher offers, probably need a look to confirm they take and honour the new argument.